A recording currently holds each DLF file in memory until the file is complete. When the process is killed or the machine loses power, everything in the unfinished file is lost. Long splits also use a lot of memory. The samples of an unfinished file should go to disk regularly, so that a crash loses little and the unfinished part can be recovered. The recorder tests need to follow this behaviour.

Right now a sample buffer is `split` samples long. One full buffer becomes one DLF file, and `Files()` increases as each buffer is written. Several tests rely on that. The stop test waits for `Files() >= 2` before it calls `RequestStop`. The write-failure test expects `failedPath` to be the `SeriesFileName` of the next file. I am changing the recorder so that buffers have a fixed chunk size independent of the split. Each file collects its samples in a working `.vrec` file that is flushed and synced periodically. The DLF file is produced only when the file is closed. This replaces the other option the code points to, which is keeping whole-split buffers and just writing them sooner. That option would still tie memory to `--split`.

Because of this, the stop test can no longer count files while the run is going. Files appear only when a flush happens. Instead it waits on `Samples() >= 1000`, which comes before the script's 6000 frames run out. A write failure now lands on the working file. The test should check that `failedPath` equals `WorkingFileName(prefix, files + 1)` and equals `outcome.workingFile`, and that `samplesInFiles` equals `files * 300`. The writer-behind test needs `bufferSamples = 100`. Otherwise the 65536-sample default chunk would be capped only by the 200000-sample limit, and the memory bound would not be tested at split size.